When the database server stops answering, the program keeps working against a dead server, and once the program is shutting down (after a quit signal or after giving up on the server) it still pops up database error dialogs. The user should be asked what to do when the server is lost, and shutdown should end quietly, with no error popups.

Today Application::notify catches fb::DbError and always shows msg::dbError, so the window stays as it was and the user sees a dialog. The constructor installs signal_quit handling, but a server that has gone away has no equivalent: nothing asks the user whether to keep waiting or give up. I'll add a server_question module and install it in the constructor next to signal_quit::install. What it hooks into, and how it asks, still needs working out in that module. When the user gives up, the program should end the same way a signal ends it.

Once a quit is underway, tearing down windows and queries will probably throw more DbErrors against the dead connection. Each of those would pop another dialog on the way out. So in the DbError branch I check quitRequested() and return false silently. The filter belongs there and not in msg::dbError, because other callers may still want the dialog. I leave the Refusal branch alone, since it isn't about the server. I'll also extend the comment on notify to cover the quiet exit. A test should pin down that a DbError thrown after a quit request shows no dialog and notify returns false, while before a quit request the dialog still appears.